The KillWindowProcess tests end the same plain-titled player window twice: once in its own test and again in the table-driven test. The duplicate should go, leaving one place that proves a player window's process is terminated, not closed.

Right now a standalone test starts flash_app, passes the title "Adobe Flash Player 10 session" to KillWindowProcess, and expects exit code 0, with a comment saying 0 means terminated while a close gives 7. The table-driven test, EndsAPlayerWhateverTheScriptOrLengthOfItsTitle, already loops over titles and makes the same WaitExit check against 0 for each. The plain title is probably one of its rows already, which would make the standalone test redundant. I still need to confirm that before I delete anything. The road tests are getting the same consolidation, with the plain player title folded into the titles table.

I'm dropping the standalone test and moving its comment into the loop, above the EXPECT_EQ. That way the reader still learns why 0 is the expected code. Nothing in KillWindowProcess changes, so the loop keeps pinning the one thing that matters: for every title, the owning process exits with 0, not 7, within 60000 ms.